Every element creator function (BrNew, GenericNew, DocBeginNew, DocEndNew, and the matching ones for fieldsets, lists, table parts, menus and object tables) repeats the same three steps: build a shared pointer, call SetDefault, return it. The only shared helper for this is local to one source file, so other files cannot reach it. All creators should share one definition, so that none of them can forget to set defaults and future changes happen in one place.

Today each creator in this file, BrNew, GenericNew, DocBeginNew and DocEndNew, builds the object with std::make_shared, calls SetDefault on it and returns it. Most inherit an empty SetDefault, but DocBegin overrides it to set xml.encoding, so the call must not be dropped. Another file already defines a Made template that does exactly these steps. It sits in a private header and is only usable there, which is why every other creator copies the body by hand. I'll move Made into the shared elements header next to WriteGuard, inside the RuduzedoWebElements namespace, and delete the private copy. Then each creator here becomes a one-line return of Made of its type.

This is better than a macro or a base-class factory because the template keeps each creator's own pointer type and needs no change to the element classes. The other files change the same way. Files in RuduzedoWebElements3 use it as E::Made. The fieldset/table file brings in a using-declaration, which also keeps its existing Made calls compiling once the local copy is gone. Behaviour should not change at all. A test should check that DocBeginNew still returns utf-8 as its encoding, that each creator returns a non-null object of the right type, and that the written output is byte-for-byte the same as before.